The settings hand out their folders and the ini file name as plain strings. Every caller that wants a file in the dictionaries or temporary folder gets a string built by gluing text together, then turns it into a filesystem path for the actual call. This depends on separators landing in the right spots and spreads conversions across the code. The folders, the ini file name and the dictionary and temporary file locations should come out of the settings as filesystem paths. Behaviour must not change: the same folders are used, the ini is read and written as it is now, and existing messages still name the same folders.

Today `Settings` keeps `m_filesFolder`, `m_dictionariesFolder`, `m_tempFolder` and `m_iniFileName` as `std::string`. `load` reads each folder from the paths section, passes it through `fromOldForm` (which on a system where the backslash is not a separator may turn an old backslash-style value into native form and rewrite it in the file), and then calls `checkFolder`, which builds an `fs::path` from the string itself. `dictionaryPath` and `tempPath` return strings made by `placeInFolder`. So the settings already reason in paths internally but hand strings to everyone else, and callers such as the merge code rebuild paths or prepend a folder string to a name.

I want the members, the accessors, `checkFolder`, `dictionaryPath`, `tempPath` and `fromOldForm` to use `fs::path`. For joining, I give this file a small `placeInFolder` that returns the name unchanged when it has a parent path and otherwise returns `folder / name`. That keeps the meaning that the header comment states: a bare name goes into the folder, and a path is returned unchanged. I could keep the string joining and only wrap the result in a path at the end. But that keeps the trailing-separator assumption alive, and the point is to stop relying on it.

Inside `load`, the profile API still deals in text. So I read the entry into a local `std::string value`, with `fallback.string()` as the default, and assign it to the folder path. I pass `value` itself to `fromOldForm`. The "cut at the read's limit" check now compares `value.size()` against `kProfileBufferSize - 1`. Before, it measured the converted folder string. Since the old-form conversion should only swap separators, the length should be the same, but measuring the text actually read states the intent more plainly. The write-back, and the three folder entries among the six written when the ini is created, use `.string()` on the paths. The defaults stay "./files", "./lexicons", "./temp" and "./zantric.ini", so a fresh file should still get the same text.

One edge case matters: `tempPath("")`. With path joining, `folder / ""` gives the folder with a trailing separator. The merge code uses this as its default folder and names it in a message, and it builds a folder taken from the pattern the same way (`parent_path() / ""`), so the message keeps its closing separator. `checkFolder` now just takes the path it is given. Its messages still name `fallback`, which is now a path. How that path turns into text in the messages probably needs a look. A value on a backslash-separator system is never treated as old form, and that stays as it is.

Other things need to change along with this. The header needs the new types and an `<filesystem>` include. The merge helpers `matchingFiles` and `moveReplacing`, the dictionary-building stages and their error helpers (`cannotOpen`, `cannotRead`, `removeIfPresent`) all need to take paths. Helpers such as `fileExists`, `profileFileUsable`, `openFile`, `renameFile`, `removeFile`, `shownPath` and `writeFailureText` still need a look to confirm they accept `fs::path` or have overloads. I also want to check whether any other caller still concatenates onto the old string returns.

A test should pin down several things. Creating settings with no ini writes the three folder entries as the default strings. `dictionaryPath("x")` equals the dictionaries folder joined with "x". A name that contains a separator comes back unchanged. `tempPath("")` ends with a separator. On a system where the backslash is a name character, an old backslash-form folder value is converted and rewritten in the file, but a value that fills the read limit is not rewritten. A folder entry naming a non-directory still falls back to the default.